Opening an item row in the library tree to see its subclips freezes the window until the library server answers, because the listing runs on the GUI thread. On a slow or busy server the whole UI stalls, and while the GUI lock is dropped for that call the tree can change underneath the handler that then writes into it. Subclips should be listed in the background like folder contents and thumbnails. Their rows should appear under the item when the answer arrives, and nothing should go wrong if the row has meanwhile closed, vanished or been reloaded.

Today on_row_expanded finds the item behind the expanded row and calls pelmora_lib_list_subclips directly. Around that call it does gdk_threads_leave and gdk_threads_enter, so the main loop is blocked for the whole round trip. After it retakes the lock it keeps using the same iter, child and item it held before. Anything that ran while the lock was free, such as a journal reload or hook_items replacing rows, could have invalidated those. It then inserts one row per subclip at position 0, frees the array and removes the placeholder child when r is not negative.

The engine already has a worker thread with a queue of load_job entries, which it uses for folder and item pages. It hands results back through lib->hooks on the main thread via on_main. I want subclip listing to take that same path. Spawning a separate thread just for this would duplicate the queueing and main-thread hand-off the engine already does. I'll widen load_job's items_only into a kind, where 2 means subclips, and add a branch in run_load. That branch calls pelmora_lib_list_subclips with a null parent, keeps the existing warning on failure, and passes the array, the count and r to a new subclips hook. If no hook is set it frees the list itself. A small library_load_subclips wrapper queues kind 2 with the item's id as the token, and the header documents the new hook and the kind values.

In the tree, the hook can't trust any iter from the time of the request. So it looks the row up again in t->items by id and runs several checks. The item behind that iter must still exist with the same item_id, and the row must still have exactly one child, which must be the placeholder. Only then does it set each subclip's parent to the item, since the worker no longer knows it. It inserts the rows the way the old code did and removes the placeholder when r is not negative. When the listing failed, n is 0 and the placeholder stays, so the row remains openable and can be tried again.

There are several edge cases. The row may be gone or reloaded by the time the answer comes, and a second expand may queue a second request whose answer arrives after the first one has already filled the row. The one-placeholder-child check rejects the late duplicate, and the id check guards against a reused iter. Ownership has to be exact. When the rows were inserted, the records belong to them and only the outer array is freed. Otherwise the whole list goes back through pelmora_lib_list_subclips_free so nothing leaks. If the tree is already torn down, tree_of returns null and the same freeing path runs.

on_row_expanded shrinks to finding the item and queueing the request. The hook needs to be registered next to the others in library_ui_tree_create. Any other callers of library_load_dir still pass 0 or 1, which keep their old meaning, but I should check them in case any relied on non-zero meaning items only.

The test should cover the full flow in the real tree. Register a subclip from outside through pelmora_lib_register_subclip and wait for the item row to become openable through the notification path. Then expand it and pump the main loop until a child titled with the subclip's name appears. That proves the answer arrives asynchronously and lands under the right row. Ideally another case would collapse or reload the row before the answer and check that nothing is inserted and nothing leaks.